If a peer has asked for traps and then stops reading, for example partway through a file download, a periodic trap send can block for the whole send timeout. While it blocks, SIGTERM and SIGINT go unanswered and the agent does not shut down. Stop signals should be acted on promptly no matter how long the periodic work waits.

Today RunDaemon does its periodic work on the main thread. When tickMs is set, it loops on sigtimedwait with a tickMs timeout and calls spec.tick whenever the wait ends with EAGAIN. Because of this, a tick that blocks also blocks signal handling. A trap to a stalled session waits up to the send timeout (a minute in the test I have in mind), and SIGTERM sits pending the whole time. Making tick itself non-blocking would spread changes into every caller's trap path. Instead I'll move the ticking onto its own thread, driven by an event that it waits on with a tickMs timeout, and leave the main thread on a plain sigwait.

The thread has to be started after the signals are blocked, so it inherits the mask. On shutdown I first signal it to finish so no new tick begins. Then I call stop(), which shuts the sessions down and cuts short a send already in progress, and I join the thread only after that. Joining before stop() could hang. This means the final tick can overlap stop(), and the DaemonSpec comment and the RunDaemon description must say so. State that only the tick touches, such as kmagentd's trapsSent counter, is now confined to the tick thread. The test should stall a trap receiver mid-download, send SIGTERM, and expect the process to exit with status 0 within a few seconds.